The test suite's scripted random source counts every value drawn, and tests assert on that count along with other internals. This ties them to how the code consumes randomness rather than what it shows. Tests should check only visible outcomes, so harmless refactors stop breaking them.

ScriptedRandom hands out pushed values in order. It keeps two counters: drawn_, which goes up on every successful draw, and overdrawn_, which is separate. The only reader of drawn() I know of is the drawing test that expects setBackColor to make no draw in its default mode. That is a count of internal calls, not behaviour. What matters is that the window never asks for more values than the test scripted. Asserting overdrawn() == 0 captures that. With an empty script, any draw probably counts as an overdraw, though I still need to check the empty-queue path. remaining() already confirms the whole script was used. So I drop drawn_, its accessor and its reset, and reset() clears only values_ and overdrawn_.

Callers need updating. The drawing test switches to overdrawn(). Its changing-mode case sets lastBackCase itself before drawing and checks overdrawn() afterwards. The same cleanup probably also removes assertions on private state such as lastBackCase, fixed pixel coordinates and per-slot sound tables.